The preview sheet of page edges stretches every strip to the same height, so a smaller page looks as large as a big one and its stamp slice looks bigger than it is. Pages of different sizes should keep their true relative sizes on the sheet, with the tallest page setting the scale.

Right now edgeStrip makes every strip kSheetHeight high, whatever the page's pixel height. Each page is scaled on its own, so the slice width in each strip depends on that page's size. On a sheet mixing page sizes this hides both the size difference and the real slice size. The PDF preview has the same fault: it picks a dpi per page from that page's shown height. I keep the strip rendering as it is and scale each strip afterwards by its page height over the tallest page height. The tallest page's strip is left alone, and since sheetPng already top-aligns strips of unequal height, nothing changes there. For the PDF path I instead compute one dpi from the tallest crop-box height, with rotation taken into account.

For the picture path, stampOne has to record the page height in the report, and stampPictures has to collect the heights alongside the non-empty strips. Edge cases: a scaled width or height can round down to zero, so I clamp both to at least 1. I clear hasAlpha after scaleSeal, since the strips are opaque. I call toCommonScale only when there is at least one strip, because max_element on an empty list would be undefined. A test should check that pages of equal height stay untouched, and that a page half as tall gives a strip of half the height and half the width while the tallest stays at kSheetHeight.